The comment that describes what clock_take does currently sits above read_before_seek. A reader takes it for the documentation of the wrong function, and clock_take appears to have none. The comment should sit above the function it describes.

Right now the long comment about the session's time line sits directly above read_before_seek, and then that function's own one-line comment follows. The comment says the first frame and the first frame after each seek start the time line at the present moment, that pause time moves it later, and that the result is false for a stale frame. All of that is the behaviour of clock_take. It returns bool and takes the snapshot pointer. read_before_seek only compares f.epoch against rua->clock_epoch. So the block reads as if it documented the epoch check, which is misleading.

The fix is to move the block so it sits immediately above clock_take and leave read_before_seek with only its own line. I won't rewrite the wording, because it already matches what clock_take is meant to do. Nothing in the code changes. The only check is that the build still compiles, so no test is involved.